Opening a file is one long routine that mixes plug-in reading, building a document for each plug-in record and choosing a built-in reader by extension. It is hard to follow and to extend with new formats. It should read as clear steps, and what gets opened must not change.

As I read it, Open does everything in one body. It creates documents, offers the file to the plug-ins, turns each plug-in record into a document and otherwise picks a built-in reader from the upper-cased extension. Its rules are probably written as a run of extension checks. I split Open into private steps behind the same public signature: making a new document with a caption, the plug-in attempt, adding one document per plug-in record, and the built-in read. The plug-in step returns true whenever a plug-in took the file, whether or not it read it, so the built-in readers are not asked afterwards. That keeps the current order. The record step needs PluginData only by pointer, so a forward declaration is enough in the header.

I put the built-in formats in a table instead of a chain of ifs, because new formats then become one entry. Each entry says whether its extension must match whole or only as a leading part, and '#' stands for a digit. The edge cases are exactly those rules. ".MT10" and "a.MTLX" still count, while "a.RVFX", "a.rc" and "a.40tx" must name nothing, and letter case must not matter. The tests should pin these down, together with the work type each text format gets. A reader's EReadError text still has to end up as the failure text. How page is passed back by the native reader also needs a check.